AmbientLightData repeats every field of CarSettingData by hand. doCarSetInformation then copies each field across one at a time. If a field is added to or renamed in the car settings, the ambient-light copy can silently drift. The two types should share one definition, and the copy should pick up new fields automatically.

Right now AmbientLightData is its own struct. It has the same eleven fields as CarSettingData, in the same order and with the same defaults, and only a comment says they are laid out alike. In doCarSetInformation I build an AmbientLightData and assign state0 through state16 one by one from mCarSettingData. A field missed in either place compiles cleanly and just carries a stale or default value.

I'll make AmbientLightData derive from CarSettingData and add no members of its own. Then the copy becomes a single assignment through a CarSettingData reference to the base part of light, which copies every field, including any added later. I prefer this to a converting constructor or a hand-written helper, since either would repeat the field list. I still need to check other places that build or compare AmbientLightData. A test should confirm that every field, valueText included, arrives in light before the colour code is applied.